When the same small parity table is reduced again and again, as happens with the blocks along an adder, the cheap "no move possible" test runs from scratch every time. Callers that already keep a per-run cache should be able to reuse that test's answer for a table they have met before. The result must be exactly the same: the same reduced table and the same reported work. Two different tables with the same number of variables must never share an answer.

Today reduce_parity_table calls surely_no_move(table) whenever options.settle is set and the table fits in a single pass. When the table is settled, it takes that answer's work as budget.work and returns the table unchanged. The answer depends only on the table, so repeated blocks pay for the same test over and over. I plan to add an optional map, keyed on the variable count followed by the column words, that stores the full Settled value. On a hit the stored work is returned too, so the reported work does not depend on whether the cache was filled or read. The variable count goes first in the key so that tables with equal columns but different widths stay apart. The caller that already caches reductions passes its own settled map, but only when cacheable(f) holds.

The test should reduce a few tables twice in each of two rounds, once with a shared cache and once without. It checks that the bits and stats.work agree in both rounds, covering both filling and reading the cache. It includes two different four-variable tables and ends by checking that the cache holds one entry per table, three in all.